The play engine's header currently declares the play deck's widget updaters and its speed logic next to each other. As a result, the engine code pulls in the deck's widget code and the display, analysis and file modules. I want the engine to have no dependency on widget code: the deck owns its own view declarations, and the engine exposes toolkit-free speed control. Behaviour should not change. That way the engine can be built and tested without the UI.

Right now the play engine header declares the deck's view functions: show_play_deck_duration, show_play_deck_position, show_speed, show_clip, sync_output_menu and the rest. The engine source includes play_deck_widgets.h, scrolling, spectro and measurement headers and calls select_all, manage_scrolling_display and flush_display directly. The deck header, for its part, keeps change_play_speed(Widget, int), which holds the real doubling/halving logic inside a toolkit callback signature. start_play_cb sits in the engine too. Because of this the engine cannot exist without the GUI.

I'm moving the view declarations into this deck header, keeping their comments as they are. These are the "nothing before the deck is built" rule, the reason 9/10 note, the rate/2048 step rule and the 35-call clip hold. The speed rule (within 1/128..16, ignored while recording) moves to a plain step_play_speed(int) in play_engine.h. change_play_speed and start_play_cb stay here as thin toolkit-shaped wrappers. Other engine calls go through hook tables, which is cleaner than adding forward declarations.

Callers of the moved functions need to include this header. The shortcut table now starts empty and gets filled at start-up, so that wiring needs a check. Tests should pin down the speed limits, the no-change return while recording, and that deck views do nothing before the deck is built.